When the data is open only for viewing, the calendar window still lets the user create, delete and finish actions, and still allows dragging an action onto another day. All of these write to the database. Other windows are being brought into line with view-only data. The calendar should match them: actions can still be opened to be looked at, printed and exported, but no command that changes them should be available.

Today TfrmMyCalendar::UpdateCommands enables acnNew whenever the ActionProperty form is registered. It enables acnDelete for any selection and acnFinish for exactly one selected item. None of these checks whether the data may be written. canDropOn, which decides whether a dragged action may land on another day's list, looks only at the drag count, the target, the drag source, the cell index and the selected date. So moving an action, which writes its date, is also open. The action list window has the same commands, and the same fix is being made there. I follow that pattern so the two windows behave alike.

I compute a writable flag from ViewOnlyData::Active() and fold it into new, delete and finish. Edit stays tied only to a single selection and the registered editor, because opening an action to look at it is still wanted. The editor itself is expected to handle view-only display. Print and export are reads, so they stay as they are. acnFinish keeps its checked state computed as before, so a finished action still shows as finished while the command is off.

For dragging I make canDropOn return false at once when view-only is active. That is simpler than guarding the drop handler or startDrag: the drop target refuses, and nothing is written. A test should check that, with view-only active, new, delete, finish and dropping are refused, while edit, print and export keep their usual enablement.